Calling ResidentMemoryBytes repeatedly seems to leave a file descriptor open each time on systems that read memory usage from a file. Long-running processes that sample memory would slowly run out of descriptors. The call should report a positive size and leave the set of open files unchanged.

ResidentMemoryBytes probably reads the resident set from a file under /proc on Linux-like systems. The suspicion is that the handle is not always closed, for example on an early return or an error path. I still need to check how the implementation opens and releases that file. Every call that leaks a descriptor brings a caller that polls memory closer to its limit. Whatever fixes it should close the file on every path, most likely by holding it in a scoped owner rather than closing it by hand.

The test has to pin down exactly that. I count the entries in /proc/self/fd, call ResidentMemoryBytes four times expecting a value above 0, then count again and require the same number. The directory iterator's own descriptor is closed by the time each count ends, so it does not skew the result. On Windows, or anywhere that directory is missing, the test skips, because there is nothing to count. This needs filesystem and iterator headers.